In the future chemistry practical room, the emergency shower and its tank do nothing special. The hero can't pour the lead solution into the tank. He also can't take the shower that should carry him, protected against radiation, to the time machine next door once everything is ready. This blocks the end of the future chapter. The room needs its story behaviour: filling the tank with the solution, and the shower working only when the tank, telescope and diamond are all in place. Otherwise the hero should say a fitting remark explaining what is still missing.

Right now the room script for future_chimietp only describes the room. It has the furniture table, the area, the walking rules and an extra click handler. It has no piece rules, so using the shower or using the lead solution on the tank falls through to whatever default the interaction layer gives. The neighbouring future rooms are getting their story hooks through `piece_rules` with `VerbRule` entries: floor15, chimie, physiktp and biolog. This room fits the same pattern, so I'll add a small `kPieceRules` table rather than special-casing anything in `extra_click_chimietp`.

Two rules are needed. The first is `Verb::use` on "douche". It checks `story_bleitank`, `story_teleskop` and `story_diamant` all equal to 1. When they do, it plays `video_douche`, sets `story_douche`, and moves the hero through exit 1 so that he lands at the machine in future_physiktp. It does that by setting `change_room`, writing `new_hero_x`/`new_hero_y` for that exit and calling `enter_new_room`. I'm guessing at the arrival coordinates (565, 360) near the machine, so those need checking in game.

The fallback remarks must be ordered. If the tank is still empty, he jokes that he is clean enough. If the tank is full, the missing piece is the energy source or the diamond, so he says the machine must be completed first. Testing `story_bleitank == 0` before the generic else gives that order.

The second rule is `Verb::use_item` on "tank" with "bleiloesung". It plays `video_blei_douche`, sets `story_bleitank`, and keeps the item in hand by setting `mouse_status` to `kModeItem`. The description is rewritten through `arrow_describe` so the held solution now reads as protection against radiation. Both handlers return true so no default remark follows.

This needs the includes for videos, remarks, rooms and world, and the `.piece_rules` field wired into the RoomScript. A test should cover three things. Showering with each precondition missing gives the matching remark and no room change. Filling the tank sets the flag and leaves item mode on. Showering with all three flags set lands the hero in future_physiktp at the machine with `story_douche` set.